The test that checks ReadFrame rejects a bad identifier and a negative length builds its 17-byte headers wrongly. The literals contain NUL bytes, so the stored strings stop early and the test reads past their end. One literal also loses its length digits to an octal escape. The fixtures should hold exactly the intended 17 bytes, so the test exercises the parser reliably and not by luck.

In RefusesABadIdentifierAndANegativeLength, each Case stores its header as a std::string built from a char literal. That constructor stops at the first NUL, so c.header holds only "XXNPDAHELO" or "ZWNPDAHELO". The loop then calls std::string(c.header.c_str(), 17), which reads 17 bytes from a buffer that is shorter. That is undefined behaviour, and the bytes handed to ReadHeader are whatever lies in memory. The first literal is also wrong in itself: in "\0\00060", the sequence "\000" is taken as one octal escape, which consumes the first two zeros of "00060". Only "060" is left, so the literal is 15 bytes and not 17.

I plan to give each header its length at construction, std::string(literal, 17), so the embedded NULs are kept. For the first case I split the literal after "\0\0" so that "00060" stays as five digits. The second literal's "\0\0-0001" parses correctly because '-' ends the escape. Both are then 10 + 2 + 5 = 17 bytes. The loop can pass c.header straight to ReadHeader. The expected messages "Invalid HeaderId [XX]" and "Invalid DataLength [-0001]" stay the same, and each should now be triggered by a fully defined header. I also break the one-line PayloadOf and HeaderOf helpers over several lines. That changes only their formatting, not what they do.